The record search builds its "contains" conditions with SQLite's own LIKE … ESCAPE spelling, which ties it to the file store. The archive can now also live on a database server, so searching by name, path and the other columns must work there too.

Today SearchFilter::sqlCondition emits "column LIKE ? ESCAPE '\'" for each chosen column, with one bound value each from boundValues, and containsPattern turns the operator's star and question mark into wildcards. That text is SQLite's dialect. The other store queries are moving to ask the connection's dialect for engine-specific text, such as sameText replacing COLLATE NOCASE. So I give sqlCondition a const Dialect& and have each chosen column ask dialect.containsText(column) for its condition. I am not adding an engine flag inside the filter, since that would duplicate knowledge the dialect already holds. The condition still needs exactly one placeholder per column so boundValues keeps lining up, and an empty filter still yields an empty string.

The header only needs a forward declaration of Dialect, and its comment on containsPattern should point at Dialect::containsText. Callers such as recordsOfTypeSql now take the dialect and pass it through, and the benchmark probably needs the same. A test should check, for each dialect, that the condition text has one placeholder per chosen column and that it matches %, _ and \ literally while * and ? act as wildcards.